The swept filter recomputes its stage coefficients on every sample, and this sits on the path from the LFO to the filter, so it is a real cost when the effect processes runs of frames. Today each coefficient set is computed on its own, one angle at a time. I want the filter to be able to get the coefficients for two frames in one step, with results that match the existing per-angle setup bit for bit. The audio output must not change at all, only the cost of getting it.

Right now `setCoefficients(w, q)` sets `k = 1 / q` and asks `scaledSines(w)` for three scaled terms: sin 2w, 2 sin² w and a matching 2·scale. For |w| up to π/2 it takes the half-angle tangent as a ratio from `FastMath::tanRatioWithinEighthTurn(0.5 * w)` and builds every term as a polynomial in a and b. The condition is written as `!(fabs(w) <= π/2)`, so larger angles and NaN go through `std::sin` and `std::cos` with a scale of 1. After that, one division gives `n`, and `g0`, `g1` and `g2` follow from it. Everything is scalar, even though the tangent helper already works in an `__m128d` internally and only reads the low lane.

The swept filter is moving to processing runs, where it fills a buffer of frequencies first. That means two neighbouring frames' angles are known at the same time, and their coefficients could share one vector pass and one vector division. For this to be acceptable the two lanes have to give exactly what two separate `setCoefficients` calls would give. Near enough is not good enough, because the stereo tests compare bit for bit.

I see two ways to do it. One is to keep the scalar path as it is and write a separate SIMD version next to it. The risk there is that the two drift apart in operation order and differ in the last ulp. So instead I make the vector code the only implementation. `scaledSinesWithinQuarterTurn` takes an `__m128d`, and the scalar `setCoefficients` broadcasts its angle with `_mm_set1_pd` and reads the low lane back. That makes the two agree by construction. I keep the multiplication order as it is (4·a·(b²−a²)·b, and then (−t − s·k)·n). For the negation I flip the sign bit with an xor against −0.0, which gives the same result as unary minus. The wide-angle fallback becomes `scaledSinesOfAnyAngle`, which broadcasts its scalar results. A shared `coefficientsFrom` then does the division and the three products for both paths.

I do not add a per-lane branch for angles outside the quarter turn inside the pair function. Its contract is that both angles are within |w| ≤ π/2, and the caller checks that. Probably `processSweep` falls back to per-frame `setCoefficients` when either angle is out of range, and I still need to check that when I write it. In `setCoefficients` the test becomes `fabs(w) <= quarterTurn`, choosing between the two paths. NaN fails that comparison just as it failed the old one, so NaN still goes to the sine path. The bound π/2 itself still takes the tangent path.

Outside this file, the header needs the `CoefficientPair` struct and a public static `coefficientPairWithinQuarterTurn(__m128d w, double k)`. It also needs `quarterTurn` as a constant, so that the tests and the filter can use the same bound. FastMath needs a pair form of the tangent ratio, and the scalar `tanRatioWithinEighthTurn` should simply call it, so that there is only one formula. `k` is passed in rather than `q`, so the caller computes `1 / q` once per run.

The test should set two `Trapezoidal` stages with `setCoefficients` for every combination of two angles and several q values. It should then check that the low and high lanes of `g0`, `g1` and `g2` from the pair function are exactly equal to the stages' values. The angles should include a very small one such as 1e-6, some in the middle, and `quarterTurn` itself, because the quarter-turn boundary is where the path choice happens.